The two-trace strip chart on control 8 does not draw smooth sine and cosine curves. Its points repeat or jump from one tick to the next. Each plotted point should continue the previous one, so the chart shows a steady, unbroken sine/cosine pair.

Each tick, `tick` plots five sin/cos pairs into chart 8. Point `s` uses the argument `(g_scan / 100 + s) * 0.2`. `g_scan` grows by `kScans` per tick, and integer division by 100 makes the base advance by `kScans / 100` per tick, rounded down or up, while every call emits five consecutive steps. Unless `kScans` is exactly 500, the argument sequence across ticks repeats or overlaps earlier values, or skips ahead. The chart then shows flat repeats and backward jumps instead of one continuous wave.

I want the phase tied to the number of points emitted, not to `g_scan`. A function-local static 64-bit counter that advances once per point, with both sin and cos at `small * 0.2`, makes successive points differ by exactly one step regardless of `kScans`. It is 64-bit so it doesn't overflow over a long run. The other strip-chart code, which uses `g_scan`, stays as it is. A test should check that the first point of one tick follows the last point of the previous tick by exactly one 0.2 step.